Printed shapes should not put any ink outside their frame. A mount is measured by its outer edge, so the hairline has to sit inside the frame: outline and fill together should cover exactly the frame's pixels, at any hairline width and resolution. This should hold for rectangles, diamonds, both triangles and circles, with or without a fill. As the hairline setting and the printer resolution make the line thicker, any ink that strays past the edge makes the cut mount larger than it should be.

The existing test HairlineOutlineGrowsWithTheResolutionAndTheSetting shows that the line gets wider as the dpi and the Hairline setting go up. Where that width lands relative to the frame edge has no test. I suspect the pen is centred on the edge, so about half of a wide hairline would fall outside the frame. That gets worse at 600 dpi, and the slanted shapes and the circle may behave differently from the rectangle. I need to check the drawing code for each kind and move the line inward, so that the frame's outer boundary is the outer boundary of the ink. Shrinking the frame by half the pen would keep the ink inside, but the line would no longer start at the edge, and the fill could still differ in rounding. I'd rather draw each line the full width inward from the edge and fill only within the frame.

The pixel extents have to be exact. A 40 x 30 mm frame is 472.44 x 354.33 pixels at 300 dpi and 944.88 x 708.66 at 600. Rectangles and circles take 472 x 354 and 945 x 709. The slanted shapes take 473 x 355 at 300 dpi, and the test should pin those odd extents as they are. A white fill counts as no fill, and blue as a real fill. Both must give the same ink box.

The test loops over both resolutions, every kind and both fills. It prints into a cleared page and compares InkBox over the whole sheet with a box built from o.PrintRect and the expected extents, naming the case on any failure. A last check prints a rectangle at 600 dpi with Hairline 1 and reads MiddleRow(mount, 6) as "####..". That shows the line is the whole hairline wide, four dots inward from the edge, with nothing outside it.